LurafeContext guards its Gateway with a hand-written pair of read and write wrappers built around a bare lock, while the settings record and the model catalogue already use the runtime's generic read/write-locked holder, reached through accessor functions. That leaves two ways to reach locked state in one class, plus extra code that only reimplements what the generic holder already does. I want all three pieces of shared state reached the same way, directly on the context, with a read side and a write side, so that callers and tests follow one pattern.

Today the context keeps a private gateway_lock_ next to a plain Gateway gateway_, and exposes gateway() and gateway_for_token_change(). These coroutines take the read or write guard and wrap it with a pointer in GatewayRead or GatewayWrite, which give const or mutable access to the Gateway. settings_ and model_cache_ are already runtime::AsyncRwLocked values, handed out by reference through settings() and model_cache(). The two wrapper classes repeat what AsyncRwLocked already provides: a guard that owns the lock and points at the value.

So I hold the Gateway in an AsyncRwLocked<Gateway> and make all three holders public members. The accessor functions add nothing over a public member, because callers already hold the reference and call read() or write() on it. The constructor then moves the built Gateway into the holder, so AsyncRwLocked has to accept a moved-in value. I name the gateway holder runtime, after the runtime's read/write lock it is. That name is also the name of the namespace, but qualified names such as runtime::AsyncRwLocked in the later member declarations still resolve to the namespace, because lookup of a name before :: ignores variables. Anyone who reads the header still needs the comment to see why the member has that name.

The point I must keep is constness. GatewayRead handed out a const Gateway, and load_settings calls set_limit_of through the read side, so the read guard of AsyncRwLocked has to yield const access too, and set_limit_of must stay callable on a const Gateway. Token changes used gateway_for_token_change. Those callers now take runtime.write(), and every place that calls gateway(), settings() or model_cache() needs updating. load_settings and save_settings move to settings and runtime.read(), and callers in other files probably need a look.

The context and service-startup tests switch to the new access without changing what they check. A test should still pin down that load_settings applies the saved concurrency through the read side, that the token is visible after startup, and that settings writes made through the member hold across overlapping saves.